The message endpoint registry, meaning the handles, posted messages, payloads and the endpoint error sink, is declared in the middle of the data collector's header. Any code that wants to post to an endpoint has to pull in the whole collector. Handler errors also go to a sink of their own, separate from the program's one error handler. The registry should be usable on its own, with its errors reaching the same sink as every other guarded error. Separately, saving a collection should not turn a link into a plain file or fail on a device or FIFO target. The save documentation should say how these targets are treated.

Today this header declares THandle, TMessageData, TMessage and the MessageEndpoints namespace itself. That namespace holds Allocate, Release, Exists, Post and a SetErrorSink with its own function-pointer TErrorSink, whose default writes to the Qt warning log. The registry has nothing to do with the data model, yet it lives here. Meanwhile the desktop has a separate std::function error sink with Guarded() and HandleException. That makes two sinks with two defaults for the same kind of failure: an exception that must not leave a Qt event handler.

I am moving the endpoint declarations into their own MessageEndpoints.h and including it here, so existing users of the collector still see THandle, TMessage and MessageEndpoints::Post without edits. I considered leaving the declarations here and only fixing the sink, but that keeps every future user tied to the collector's includes. The endpoint's private SetErrorSink goes away. Handler errors should reach the runtime's single sink in ErrorSink.h, which the desktop now only installs a message box into. Because of that, the collector test no longer exercises handler failure through a sink. That belongs with the registry's own tests. What stays in the collector test is the collector's own endpoint: it is made on first use of Handle(), HandleAllocated() reports it, and Reset releases it, dropping queued messages and freeing their payloads. A later Handle() gives a fresh handle while the old one stays dead. The destructor releases it too, and a handler may Reset the collector whose endpoint is delivering the message.

The save path changes as well. The implementation used mkostemp in the target's folder, copied the mode, synced and renamed over the name. That replaces a symbolic link with a regular file and cannot sensibly target a device or FIFO. It now writes through TFileReplacer via a small write-only stream, and a read raises EStreamError. The SaveToFile comment should say so: a link is kept and its file replaced, a device or FIFO is written into, and file errors raise EFCreateError.

Tests for the save should probably pin down that a linked target stays a link whose file holds the new data. They should also check that a failed save leaves the old file intact. Those cases likely sit with the replacer's own tests, which still need a look.